Every save of a note page rewrites the whole wide row for its key. One keystroke in a desk cell rewrites all 42 cells of the month. An edit to a year note rewrites all 12 months. A one-line edit rewrites all 42 lines, and their colours too, in two separate rows. This is wasteful, and it makes it impossible to save only what changed.

I want each note stored and saved on its own, so callers can write exactly the notes that changed. Existing databases must be converted automatically when they are opened. Before the conversion, a copy of the old file must be kept safely in the backup folder, so no user data is put at risk.

Today NoteStatements prepares one upsert and one select per wide table. These are TailiNew for the month cells and YearJishi for the year notes. There is also a LineNoteStatements pair for the general and the calendar lines, where texts and colours sit in two tables under the same key. saveMonthCells binds 42 blobs into one row, and saveYearNotes binds 12. saveLineNotes writes a text row and a colour row. The blob load functions read a single row positionally through readBlobs. So the smallest unit of writing is the whole page, and there is no API to write only one note.

I am moving to schema version 2, with three narrow tables. DeskNote is keyed by month key and cell number. YearNote is keyed by year and month. LineNote is keyed by sheet, key and number, and holds the text and colour together. The general and calendar lines share LineNote, told apart by the GeneralSheet and CalendarSheet strings. Ordinary rowid tables keep a roughly kilobyte-sized note on one leaf page, so a rewrite touches little. The new API takes vectors of changes, RichNoteChange and LineNoteChange, indexed from 0. The new calls are saveMonthNotes, saveYearNoteMonths, saveGeneralLines, saveCalendarLines and saveMemoLines. Each runs in one transaction and rejects out-of-range indexes with StoreError. The old whole-page functions stay as thin wrappers that build a full change list with allOf. That way the pages keep working until they switch over. saveDeskPage also stays one transaction, so I split the row loop out into writeMonthNotes, which is reusable inside an outer transaction. The loaders now iterate over rows and drop numbers outside the valid range. A missing row simply leaves an empty value, as a missing wide row did before.

For the migration, the constructor reads PRAGMA user_version after checkDatabaseIsOurs, and upgrades when the version is below NoteSchema::Version. This has to happen before NoteStatements is built, because the statements only compile against the new tables. The upgrade first copies the file into a "backup" folder beside it, named CalendarD-v1-<timestamp>.db. That name differs from the daily CalendarD-YYYY-MM-DD.db copies, so their rotation should never delete it. If that file already exists, I refuse rather than overwrite it. Any failure to back up aborts the open with a clear message. Only then does migrationScript run inside a SqliteTransaction, so a failure leaves version 1 untouched. The copy logic already lives in backupTo, so I lift it into a free copyDatabase function and have both callers share it. m_upgradeBackup records the path so the UI can tell the user where the copy went.

Some edge cases need care. In the old layout a text row may be missing while its colour row exists, or the other way round, so the line migration needs both the joined case and the colour-only case. Only non-NULL values become rows. The assert documents that only version 1 predates this one. The open path is meant to fail cleanly on a file of a newer version, but nothing here refuses a version above 2, so I still need to check where checkDatabaseIsOurs and the open path handle that. Writing the memo lines in a batch calls saveMemoLine inside an outer transaction. I need to confirm that its changes() check still behaves correctly there.

Other work goes with this. The header and NoteSchema need updating: the Table accessors for the wide tables go away, and creationScript should now emit the narrow tables. Callers that want incremental saves have to adopt the new entry points.

Tests should pin down a few things. A version 1 file with sample data in every table should open, leave a backup file holding the old content, and load back identical notes. That includes lines that had only a colour or only a text. A save of one cell should leave the other cells untouched. Out-of-range indexes should throw. A failed migration should leave user_version at 1.